On a machine whose time zone observes daylight saving, date texts that fall in the spring-forward gap, such as 02:30 on the day the clock jumps from 02:00 to 03:00, are lost or changed. The simulated database's date functions return null or shifted values instead of the time as written. Stored wall-clock dates must read and format back field for field, whatever the machine's zone.

Today `DateTimeFunction` tries each accepted format with `QDateTime::fromString`, which reads the text as local time. In a daylight-saving gap that moment does not exist locally, so the parse comes back invalid or moved by the gap. The function then falls through to its null or failure path, or it prints a different hour. `ToDateFunction` builds its result from `QDateTime(date, time)`, also local, and formats it, so TO_DATE hits the same gap. `ReadDate` parses first and only then sets the spec to UTC, which is too late because the damage happens during the parse. These values are wall clocks with no zone, so the right reading is UTC, where no gaps exist.

For TO_DATE I can just pass `Qt::UTC` to the constructor. For format-driven parsing I want one helper that every caller shares: append " UTC" to the text and " t" to the format, so Qt reads the zone from the text itself. Text with trailing junk still fails, because the suffix has to follow the expected fields exactly. I'll declare the helper in the dmsim header next to `kDateFormat` so `ReadDate` can use it too. The other parsers that read database or settings dates need the same treatment, probably through a shared copy in the common text utilities.

A test should force a daylight-saving zone and check several things. 02:30 on 2026-03-29 round-trips, both plain and with milliseconds. AM/PM formats still work. A bare date gives midnight. Impossible dates and mismatched formats still come out invalid.